The player cannot yet be pointed at a WHEP endpoint that needs authorisation or ICE servers. There is no command-line way to pass a bearer token, a STUN server or a TURN server. Users need these three options, with or without an equals sign. A missing value, or a server URL with the wrong scheme, should be a usage error that names the option, and it should show up before anything starts playing.

Today the option parser takes a value from the next argument only for --metrics, --ca-file and --json-log. Any other name goes to takeOption, and an unrecognised one is reported as an unknown option. So --bearer-token, --stun-server and --turn-server would be rejected outright. I am adding them as valued options. Each is stored on ProgramOptions as bearerToken, stunServer and turnServer. The next-argument form also has to accept these three names, or "--stun-server stun://…" would be rejected as needing a value.

Validation stays shallow: a prefix check only. --stun-server must start with "stun://". --turn-server must start with "turn://" or "turns://". The bearer token is not checked beyond being non-empty. A full URL parse would duplicate whatever the WebRTC layer does later, and a prefix check already catches the common mistake of giving a bare host:port. The error texts should spell out the expected form.

Outside the parser, main has to hand the three values to the player before playback. CWMPPlayer4 probably forwards them to the WHEP source as its settings.

The unit test should cover these points:
- both spellings are accepted, and the URL stays a positional argument;
- a trailing --bearer-token with nothing after it gives exactly "option '--bearer-token' needs a value (--bearer-token=TOKEN)";
- a bare address for --stun-server is rejected with the wrong-scheme message;
- a stun:// URL given to --turn-server is rejected with its own message.